When several files are handed to the editor, their paths should arrive in the order Explorer shows them ("Scan 2" before "Scan 10"). The program must also tell, before it starts the editor, whether one argument would overflow Windows' command-line limit, rather than failing at start.

The shared platform header now declares three more functions: a setup step run before the application object exists, a logical name comparison, and a check that one argument fits a process start. The Windows file gives none of these three today, so it needs all three. The setup step exists for a Linux problem, a $TMPDIR that names no folder. Windows has nothing to do there, so an empty body is enough.

For ordering, I call StrCmpLogicalW rather than port the hand-written digit-run comparison the Linux side uses. The point is that the order matches Explorer exactly, and only the shell's own function guarantees that. That brings in shlwapi.h, which must come after windows.h. The build probably needs shlwapi linked on Windows, and I still have to check that.

The length check differs from Linux. Windows counts the whole command line: the quoted program path, the argument with the framework's quoting, and the terminating NUL, at most 32,767 UTF-16 units. So the check takes the program as well as the argument and reuses the shared command-line length helper and limit from commandline.h. That keeps the count in one place, and it can be tested on any platform.